The history notes of the sample library do not say what each figure of an airplane or the helicopter rests on. A planner who opens the history dialog cannot tell which figures are published, and from which section of the document, and which are estimates. Each such figure should get its own note that says "Published" with the words of its source, or "Estimate" with whatever follows that word. A figure whose source is not named counts as an estimate. The entry holding these notes should name the object's document as its source. Asking for these notes on any other kind of object, such as a combination, must be refused with a clear message.

Today the sample test checks that each airplane has two history entries and that the second one, dated 46356, carries exactly two notes. Those notes say little about the figures. Separately, FiguresWithoutSource works out an object's figures inline: every member except the labels (kind, id, designation, history, and so on), plus each key under "weights" and "estimate" written as "group.key". It then checks that each figure's entry in "sources" opens with "estimate" or names a section, table, figure or column. The information a planner needs is already in the description's "sources". It just never reaches the history dialog.

I want the library writer to turn every figure into a note, and a test to hold it to the sources. The first step is to lift the figure listing into a function of its own, Figures, so that the new test and FiguresWithoutSource build the same list. If the test kept its own copy of that list, the two could drift apart. The old assertion of exactly two notes has to go, because the count now depends on how many figures each object has.

For the expected note I mirror the rule in words. A source that is empty, or that opens with the word "estimate", gives status "Estimate", and the detail is what follows "estimate" together with any colon, comma or space after it. Anything else gives "Published" with the whole text. Either way the detail's first letter is capitalised. I use a word boundary so that a text like "estimated from…" counts as published and is not cut. The writer's side probably checks that the character after the word is not a letter, which agrees for ordinary texts.

HistoryMismatches opens a library and, for each airplane and helicopter, collects the expected (status, detail) pairs in a multiset, because two figures can share a section text. It then walks every history entry. Any entry with notes must have the object's document as its text. Each note must have an empty text1, since the dialog shows only notes without a data-source key, and a text2 that is unique within the object, since the dialog would otherwise show only one of the duplicates. The part of text2 before ": " must be the status, and text3 must be the detail. Each matched pair is removed from the multiset. Whatever is left over is reported as a figure with no note. Reporting a list of strings rather than failing on the first problem makes a failure readable.

The test first checks the shipped sample library. It then covers the edge of an unnamed source: it removes the helicopter's "icaoType" source and the first object's "wingspan" source, writes a new library with WriteLibraryFromDescription, and expects both figures to come out as estimates with an empty detail. Going by the comment, both figures probably had named sources before, so this exercises the fallback rather than the ordinary path.

The description reader also has to refuse a history entry's "figureNotes" on anything other than an airplane or helicopter. I add a combination case to WrongDescriptionsAreRefused that expects the message "\"figureNotes\" are for airplanes and helicopters". The writer needs words for every figure key, so the tables of figure words for airplanes and helicopters must cover every key the sample uses. A missing key would show up here as a figure left without a note.